The corpus manifest reader in the test support code splits tab-separated lines with its own private helper. Other test code probably needs the same splitting, and separate copies can drift apart. Manifest parsing should use one shared, delimiter-agnostic field splitter that keeps the same handling of empty fields.

Right now `readCorpusManifestRows` calls a file-local `splitTabs`. It runs `std::getline` over a `stringstream` with '\t' as the delimiter and collects every field. Then it adds an empty field when the line ends in a tab, because getline would otherwise drop that final empty column. That quirk is easy to get wrong, and a helper in an anonymous namespace can't be reused. I'll move the logic into the shared test support header as `splitFields(line, delim)` and call it with '\t'. Passing the delimiter in lets other readers use it for other formats. This file then no longer needs `<sstream>`.

The shared version has to keep the exact current behaviour. An empty line gives no fields. Consecutive tabs give empty fields. A trailing tab gives one trailing empty field, which matters because header and row lengths are compared when the map is built. A test on the helper should pin these cases down: "a\tb", "a\t\tb", "a\t", "" and a single "\t", which should give two empty fields.